Parsing an INI image whose lines end with a lone CR, as old Mac editors write them, is very slow on large files. The parse time grows roughly with the square of the file size, while LF or CRLF files parse quickly. CR-only files should parse about as fast as the others, with the same line splitting as today.

In IniImage::parse, each line starts with a memchr for '\n' from pos to the end of the buffer. It then searches for '\r' only between pos and that LF. For LF and CRLF files the LF search stops at the next line, so the cost stays linear. A file with no LF at all is different: every line's LF search runs to the end of the buffer before the CR search finds the real line end. That makes the whole parse quadratic in the file size, and this is the slowdown.

My fix is to keep the position of the next LF and the next CR, both starting at -1. Each one is searched again only when it is less than pos, meaning it has already been passed. The line end is the smaller of the two. A search that finds nothing returns size, and since the loop runs only while pos < size, that value never triggers another search. Each kind of line end is then scanned about once in total, for any mix of line endings. I keep memchr rather than a hand-written byte loop over both characters because memchr is fast.

For CRLF, the end lands on the CR, and pos steps past it. The LF is probably consumed right after that, and the cached LF then falls behind pos and is searched again. That needs a check.

The benchmark should time the same file with CRLF turned into lone CR and report it next to the normal parse time. A test should also confirm that LF, CRLF, lone CR and mixed input split into the same lines as before.